When the main window opens, focus sits on the printer list, but pressing Tab brings the keyboard user back to the printer list instead of moving on to the next control. The keyboard test misses this because it sets the focus itself before walking the Tab order. Tab should move through the named controls in row order from the printers, and the test should catch it when it does not.

The app test picks a printer and then calls SetFocus on window 12001 itself. It takes the first stop from GtkFocusedWindow and walks the rest with TabCycle from wherever focus is. Because the test forces focus, it never depends on where the frame puts focus on its own. The order it records also rests on what the focus was before the walk. The frame currently focuses the printers only in its constructor, while the window is hidden. GTK starts the window there, but Tab still leads from the first control, which is the printer list again. So the frame needs to refocus the printers once it is shown.

The test should check the Tab order itself, not the starting focus. I drop the forced SetFocus and pass window 12001 to TabCycle as `from`. The helper then records one full round and rotates it to begin at the printers. If 12001 is not in the round, no rotation happens and the expected stops will not match, so that case fails where it can be seen. WaitUntilDrawn now runs idle at least once, so GTK has the Tab order before the walk starts. The test still compares the stop ids and accessible names against each case, with or without a picked printer.